The cancel request hand-codes its own open, send, wait and cleanup sequence, even though the other single-request paths are moving onto one shared helper for that sequence. Keeping a private copy means the stop check and the transaction and connection teardown can drift from the other paths. The status and cancel runners also each carry six loose copies of the same request details (user, password, transaction id, host, port, shared secret). I want the cancel request to go through the common sequence and both runners to hold those details as a single value. Nothing users see should change.

Today `CancelRunner::doWork` declares its own `K_CONN` and transaction id. If `complete(...)` holds, workers are not stopping and `openConnection` returns an empty error, it builds the pairs with `requestPairs(..., "cancel", ...)`, sends them and waits with `{.events = false, .monitorWaits = false}`. It never reads the reply. It then deletes the transaction if one was made and always destroys the connection. `TransRunner::doWork`, `startTrevalaLogBuffer` and `runQuery` used to repeat the same steps, and they are moving to a shared `Exchange` class. That class checks `workersStopping()` first, opens the connection, sends, waits and records how things ended. Its destructor deletes the transaction and destroys the connection. The cancel path is the last one-shot copy left in this file.

The cancel path fits `Exchange` directly because it wants nothing back. I construct an `Exchange` with the host, port, `Peer::service`, the cancel pairs and the same no-events wait style, and let it go out of scope. Its destructor does the teardown that `doWork` does by hand now. I don't inspect `end()`, because the old code discarded the result of `waitForReply` too. I'll leave a short comment saying that the wait runs no events and the reply is not read, so nobody thinks a result is being dropped by accident. `finished()` is still emitted on every path.

One ordering detail differs. Now, if the target is incomplete, a default `K_CONN` is still created and passed to `K_DestroyConn`. With the `complete(target_)` check outside the `Exchange`, nothing is created or destroyed in that case. When workers are stopping, `Exchange` still destroys a connection it never opened, which matches the old pattern. I think skipping the destroy for a never-used connection is harmless, but it is worth a look at what `K_DestroyConn` expects. The order of the stop check and the open is unchanged.

`StatusRunner` keeps its own sequence. It opens one connection, sets `running_`, and then loops with `processEvents` and a stop flag around repeated requests. A single-transaction exchange doesn't model that, and forcing it in would lose the lock-before-first-event detail that keeps a queued stop from being lost. For this runner I only change how the data is held.

For the data, I'll add a `StatusTarget` struct in the header with username, password, id (the v_id), host, port defaulting to 0, and sharedSecret. Both runners hold it as one `const StatusTarget target_`, filled by brace initialisation in their constructors. The constructor signatures don't change, so callers don't change either. `CancelRunner` still moves its by-value host into place. `complete` and `requestPairs` take the struct instead of five positional arguments, which removes the risk of swapping two `QString` arguments. `requestPairs` keeps the same four keys in the same order and still appends `v_sharedsecret` only when it is non-empty.

Tests should pin down four things. A cancel with any empty field or a zero port sends nothing and still emits `finished`. A cancel while workers are stopping opens no connection. A real cancel sends username, password, v_id and v_action=cancel, adding v_sharedsecret only when one is configured. The status loop still builds the same pairs with v_action=status and still honours a stop queued before it starts. A check that no transaction or connection leaks after a cancel would also cover the teardown moving into the destructor.